An attribute or relationship can pass the name checks even when an accessor the generated code forms from it collides with a member that a kernel class declares. One example is an attribute "OID", whose "_get_OID" the kernel's "ADObject" already declares. Such names should be refused, with an error that names the formed name and the kernel class that declares it, so the clash is caught before the generated code fails.

Today formedMemberNameProblem only compares a name's formed variants (accessors, link functions, built from kMemberForms) against the class's other members. reservedMemberNameProblem checks only the bare name. Nothing checks a formed name against the kernel's member table. I want a sibling function, formedKernelMemberNameProblem. It loops over kMemberForms, builds each name with formed(), and looks it up in the kernel table by road. For that I need a lookup that returns the member, not a bool, so it can report the owner. I'll add findKernelMember in the kernel-members module and rewrite isServerKernelMemberName on top of it. With no road given, a member on either road counts, and memberNameProblem uses that for non-method kinds. The server output check in checkNames passes CodeRoad::Server. Methods are skipped because they form no accessors.

Tests should pin down several cases. "OID" on the server names "_get_OID" and "ADObject". "oid1" with no road hits "_set_oid1". "OID" on the cache road comes back empty, since the cache C++ declares no such accessor. "title" is free.